The throughput summary printed by `print` guards its per-message and per-seam averages with bare counts used as conditions. That reads ambiguously and probably trips the project's implicit-conversion checks. I want the zero-count guards written as explicit comparisons, with the printed output unchanged.

Today `print` reports profiles messages per second, average message size in kB, seams per second, average seam size and seam points per second. The two averages divide `message_bytes` by `messages` and `seam_bytes` by `seams`. Each is guarded by using the count itself as the ternary condition, falling back to 0. That depends on an implicit conversion to bool, which is easy to misread and likely flagged by a checker. Stating `messages > 0` and `seams > 0` makes the intent, avoiding a divide by zero, explicit. The `%.0f` format suggests these fields are doubles, but I should check their type.

For non-negative counts the result is the same as before. It differs only for a negative or NaN count, which a counter should not hold. The format string and argument order stay as they are, and I am also rewrapping the argument lines for the formatter. A test should confirm that a run with zero messages or seams prints 0 for the averages rather than nan or inf.